Sorting the animal list by stud id is slow on large studbooks. With around a hundred thousand records scattered in memory, every comparison reads both records' ids. The id sort should get faster while keeping exactly the same order as now. That means plain byte order of whole ids, with bytes compared unsigned, and records that share an id staying in their current list order.

Today the SORT_ID case in AnimalData::sortList runs std::stable_sort over the index with compare_stud_id. Each comparison dereferences two master_data pointers and compares their id strings. With records spread through memory, most of that time probably goes to cache misses rather than the comparison itself. My plan is to read each record once. I pack the first eight bytes of its id into a big-endian uint64_t, padding with zeros past the end. Then I stable-sort pairs of (prefix, pointer) and only fall back to comparing the full ids when the prefixes are equal. Big-endian packing of unsigned bytes makes integer order agree with std::string's byte order wherever the prefixes differ. Zero padding makes "AB" and "AB\0" tie, and the string fallback then separates them correctly. A stable sort on the pairs keeps repeated ids in list order. Afterwards I copy the pointers back into the index.

The test should build ids that stress every edge. It needs ids sharing an eight-byte prefix, one id that is the start of another, embedded NULs, the empty id, bytes with the high bit set such as UTF-8, and repeats. It should check the new index against a stable_sort with compare_stud_id, and it should also assert the exact positions of the repeated records.